Our C++ sources follow no single layout. Some short functions sit on one line and others are spread over several. Case labels in switch statements sit flush with the switch keyword. Long expressions are wrapped at a narrower width in some places than in others. Every time someone runs the formatter, unrelated lines get reshuffled, and reviews fill up with noise. Please bring this colour-conversion code, along with the rest of the tree, into one consistent style. Behaviour and output must stay exactly as they are.

This file holds the colour helpers: `rgb_to_hcl_any`, `clamp_unit`, `reduce_hue`, `hcl_to_rgb_scaled`, `make_pixel`, `round_to_byte`, `pixel_hsv` and `pixel_hsv_float`. They are correct, but their layout does not match what the formatter now produces. `clamp_unit` and `round_to_byte` are one-line definitions with the body inside the braces. The two HSV switches put `case N: return ...;` on a single line, flush with `switch`. The `mid` ternary in `hcl_to_rgb_scaled` is split over two lines even though it fits within the width the other sources now use.

The cause is simply that the formatting rules were never applied uniformly. The same pattern shows up in the other sources I am touching. The filter reference helpers, the separable kernel's `round_to_int` and `clamp_index`, the main window's `since`, and the freeimage accessors all have one-line bodies that the formatter expands. Wrapped calls and conditions that fit on one line get joined, while the `copy_n` call in `shadow`, which is too long, gets wrapped. So this file is one piece of a tree-wide pass, not a fix for any defect.

I could hand-edit just the most glaring spots, or keep the old compact style and tune the formatter to preserve it. Neither helps. A partial cleanup leaves the churn in place. Preserving one-line functions and flush case labels means fighting the tool on every future edit. Letting the formatter own the layout, and accepting its output everywhere in one pass, is the only way to make later diffs contain only real changes. Doing it as a separate, purely mechanical step also keeps it apart from any logic work, so reviewers can skim it.

Since this is layout only, the main thing to guard is that no token changes. The switch arms in `pixel_hsv` and `pixel_hsv_float` must keep the same channel order in each `make_pixel` call. In `pixel_hsv` those are `V, q, p` for sector 0 through `V, p, q` for the default, and `pixel_hsv_float` has the same pattern with its byte variables. `default` still has to be the final arm. The joined `mid` expression must keep the `sector % 2 == 0` condition and both interpolation branches exactly as written. For `clamp_unit` and `round_to_byte`, only the brace placement moves. I also want to confirm that no comment or preprocessor line gets pulled onto a code line during the reflow.

For verification, the existing conversion tests should pass untouched, since the compiled code should be identical. Comparing object files before and after would be a strong check where the build is deterministic. The most useful ongoing check is that running the formatter again over the tree produces no further changes, because that idempotence is what keeps future reviews free of layout noise.